When recovery finishes writing, the saving dialog's totals line is stale. It shows the file count as the last file began and the bytes done before that file, e.g. "1 / 1 files, 0 / N bytes". The line should end showing everything written, "N / N bytes", so users are not misled about what was saved.

Today the Writer sets the kTotals text only when a file begins. It uses done_ + 1 for the file count and bytesDone_ as it stands at that moment. After the loop over plan_.files nothing updates that line. The progress bars do advance, but the text stays on the start of the last file, so a single-file save ends reading 0 bytes done. I will pull the string building into a small helper that takes a file count, and call it once more after the loop with done_. By then done_ and bytesDone_ reflect what was actually written. I guard the call on a non-empty plan so a folder-only plan doesn't get a spurious totals line. I prefer this to updating the text on every write chunk, which would be noisier. A stopped or cancelled run still ends showing what was really done.

The tests should pin the final text. The wizard test expects "1 / 1 files, size / size bytes". The engine test keeps its mid-run check for "1 / 9 files, 0 / 1058053 bytes" and adds a check that the last text is "9 / 9 files, 1058053 / 1058053 bytes".